When several related fields are checked in a row of separate equality assertions, a failure reports each field on its own, with no shared context. Grouped checks, such as the descriptor fields after a failed read, should fail with one labelled report naming every mismatched field, so failures are quicker to diagnose.

Right now, after `GetDescriptor` returns `VDAPI_E_COMMUNICATION`, the test checks `desc.serial`, `desc.numInputs` and `desc.numOutputs` with three separate `EXPECT_EQ` calls. If the early stop is wrong, gtest prints up to three unrelated messages. None of them says that these values belong to the "cut short" case or that they are one expectation about the descriptor. I want one call that takes a scenario label and a list of name, actual, expected triples and reports them together. The device tests need the same thing for the detached-state queries and the IODIR read, so the helper should live in a shared test namespace. It should not be a macro in each file.

The helper should still check every field and not stop at the first mismatch, so a single run shows all the wrong values. The entries mix int64 serials with int counts, so it probably needs to take a wide integer type. It should report each field's name with both values under the label. The status check itself stays a plain `EXPECT_EQ`.